Today the server can only be set up through its windows or by editing its settings files. Someone running it headless, or from a script, cannot find out which HID devices are present, pick the board to use, or set the UDP port, the transmit time-out, the ID or the address to listen on from the command line. I want the command line to cover these. A device given with --device that does not exist, or an ID file that cannot be read, should be refused with a clear message and leave the settings untouched. A valid device choice should be saved as if the board window had saved it.

Right now `main` parses the command line and handles three outcomes. Help prints and exits 0. Fail prints the message with "Try --help." and exits with a bare 2. Run falls through to building `TProgram` from the settings folder, a platform HID backend and the headless flag. The board in use comes only from `CurrentDevice` in the USB-IO settings file, and that file is written from the board window. The port, time-out and ID come from the server settings file. None of them can be given at start-up.

Listing devices is a separate action that never starts the program. I build a backend with `MakePlatformHidBackend(commandLine.SimulateBoard)`, so the simulated board shows up as well. I print one `ListingLine` per device to stdout and exit 0. An empty list is not an error, but a silent empty stdout would be confusing, so I also say "No HID device found." on stderr. I'll name the bad-arguments exit code so that Fail and the new refusals share one value.

For Run, the rule is that every option is checked before anything is written. The ID file is read first. If `ReadIdFile` fails, its error goes to stderr and I exit with the bad-arguments code. The device name is matched against a fresh listing with `FindDevice`. If it is unknown, the message names what was asked for and then lists the devices present, or says there are none, so the user can retry without a separate listing run. Only after both pass do I touch the settings folder.

The port, time-out, ID and bind address become overrides handed to `TProgram`, probably for this run only, rather than values written to the server file. The device is different. `TUSB_IO` picks its board from the file, and the wanted behaviour is the same as the board window's save button. So I read the existing USB-IO settings, replace only `CurrentDevice` with the matched device's `Line`, and write with the save-device flag set, leaving the other values as they were. If reading the file reported a problem, I refuse rather than overwrite a file I could not parse. A failed write also exits, with 1, since that is not a bad argument. Both print the file path and the reason. The device check runs before the language is set up, so its messages stay English like the help. Whether the serial number of the chosen board should be saved with the line still needs a look, since the settings now carry `CurrentSerial`.

The other pieces follow from this. `TProgram` has to accept the overrides and the bind address. The command line needs the new action and options. There has to be a device-listing module with `ListDevices`, `ListingLine` and `FindDevice`, and the exit-code constant is probably best shared with the command-line code. Enumerating twice, once for the check and once in the program's own backend, is cheap and keeps the check independent of the program's start-up.

Tests should pin down several things. An unknown --device leaves the USB-IO file byte-for-byte unchanged, and its message lists the present devices. A known one rewrites only `CurrentDevice`. An unreadable ID file exits with the bad-arguments code before any file is written. The listing prints one line per device, and with none it prints the stderr note and still exits 0. The overrides reach the running server, for example the chosen port, and probably are not persisted.